The sales gadget shows the month's total against the target on a dial or a thermometer, but nothing tells a manager whether the total is on pace. Halfway through the month, 40% could be fine or bad, and only mental arithmetic tells which. I'd like both views to show where the total should stand by today, counting only selling days and skipping holidays. The tooltip over the figures should give the pace in words, above the freshness line. When the total first reaches the target, a desktop notice should say so, once per period and target, and it should be possible to turn that notice off.

Right now a good refresh ends in AtualizaValores. That stores ValorQry, Tendencia and Porcentagem, moves the needle lnPonteiro or the thermometer column, and writes the labels. MostraFrescor then gives the four tooltip carriers (rtgPrincipal, rtgSecundario, imgGauge, imgTermometro) a single line about how fresh the figures are. Nothing compares the total with how far through the period we are. The gap is in what is drawn, not a bug. The pace arithmetic (selling days, holidays, today's share, the wording) belongs in a separate TRitmoVendas::calcula over FConfig, ValorQry and Tendencia. That keeps it testable without a scene. This file only places marks, builds the tooltip and triggers the notice.

For the dial I want a small mark that behaves like the needle, so I don't have to redo the geometry. I'll put a TRectangle inside imgGauge, centred horizontally on the pivot (74, 76), running from radius 63 to 74. That puts it beyond the needle's 61-length tip, across the coloured rim. Its rotation centre sits at the pivot: x at 0.5, y at 74 over the mark's own height. Then setRotationAngle(AngDoValor(percent)) puts it exactly where the needle would point at that percentage. For the thermometer, a flat bar to the right of the tube at x 146 works. Its y is 113 minus the percentage minus half its height, which matches how the column appears to rise from 113. I should check that this holds at the top of the scale. Both marks are white edged in near black, so they stand out from the red needle and column on either background.

A shared CriaMarcaRitmo builds both marks. Each starts hidden and has hit testing off. Without that, a press on a mark would stop the drag that works anywhere else on the picture. I create the dial mark before lnPonteiro, so it stacks under the needle. They never overlap, but that order is the sensible one. AtualizaRitmo runs at the end of AtualizaValores, so the pace only follows good refreshes. It shows the marks only when Ritmo.temMeta is set and returns early otherwise. Probably AngDoValor clamps values outside the dial's range, but I still need to look at how it handles that.

For the tooltip, m_dicaRitmo holds the pace lines. MostraFrescor joins them with newlines and appends the freshness line when there is one, so an empty freshness text leaves no trailing blank line. MostraFrescor runs again whenever freshness changes. Keeping the lines in a member means the pace text survives those later calls. The tray icon's tip keeps using only the freshness text.

The notice goes through plat::notificar with the gadget's title and Ritmo.textoAtingida(). The "once per period and target" rule belongs in a TAvisoMeta that remembers keys built from the config. It is created lazily, because most refreshes never reach the target. A config value AvisoMeta of "0" turns the notice off. The settings dialog needs the selling-day checkboxes (Sunday first), a holiday box and the notice toggle. The header needs the new members.

Tests should set a fixed date and replace the notifier with a recorder. Then they should check several things: the dial pixel at today's angle and radius beyond the needle is white; the thermometer mark's y is correct; the tooltip's last line is still the freshness line, which existing checks must now read that way; no marks appear without a target; exactly one notice arrives across repeated refreshes once the target is met; and none arrives when AvisoMeta is "0".